When a footer or page event asks for a column of a row the run has already moved past, and the run did not keep that column, the report starts over and keeps whole rows. Reading Fields after the run can also silently run the whole report again. Every event, including ReportStart and ReportEnd, then fires again, and the user's side effects are repeated. The run should know from the start what it must keep and never rerun. After the run, asking for a column that was not kept of the last row should raise error 3021 (no current record).

Today ReportRun takes a keepRows flag. In value(), when the hand is on the last row and the source did not keep it, it throws RowGone. Report::run wraps runOnce in a loop that catches RowGone, sets m_keepRows and starts again. runAsSubReport does the same. Report::fields catches RowGone after the run and calls run() again. The cause of the problem is that the need for whole rows is found out late. Each retry throws away a partial run whose events have already fired, and a read after the run turns into a full rerun.

The need can be known before any row is read. Only sections formatted after the run has moved on can read the row it left: group and report footers, and page headers and footers. If such a section has a Format or BeforePrint event, that event may ask for any column, so openRows calls keepLastRows on the source. To decide this, Section needs a hasEvents() check. Otherwise the columns those sections bind, the group keys and the columns events ask for are enough. I'd rather not keep whole rows always, because that costs memory on long reports for nothing when no such event exists. I put the kind test in one helper used by both places. It also leaves out ReportHeader from the bind-retaining loop, which before skipped only GroupHeader and Detail. The report header is formatted before any move, so it cannot read a left row.

With that, RowGone can only happen after the run, when the user reads a column nothing kept of the last row. It raises err::NoCurrentRecord instead. RowGone, the keepRows parameter, m_keepRows, m_running, runOnce and the retry loops all go away. Report::fields becomes const, and the header comments on ReportRun and Report::fields need rewording.

Tests should show that a run with footer events sees exactly the expected values, with no leftovers from an aborted first pass, so the check compares all of seen rather than its tail. A new test should cover SalesByShift run over a source with an extra column. After the run, a column the report footer binds still reads as a number, and Idventa raises error 3021 rather than causing another run.